Cataloged disks cannot be refreshed. The wait dialog with its progress, folder count and cancel button only knows how to add a new disk. It reads the folder from the path edit and hands the results straight to the catalog. To update a disk already in the catalog, we need the same scan with the same progress display, run over a given folder. Its results should be held back so the caller can ask the user before anything in the catalog changes. A cancelled or failed scan must leave the catalog untouched.

Today CQuandrelWaitDlg takes only an owner and a task code. OnInitDialog ends the work unless the task is WAIT_TASK_ADD_DISK and owner->AddDisk(m_job) succeeds. It then starts m_worker on m_job.strPath. If the worker thread cannot be created, it calls AbandonAddDisk before reporting the fatal error. OnWorkerFinished joins the worker and, past its early return, always passes the records and total to FinishAddDisk. Every finished scan therefore goes into the catalog at once, and no caller can get in between.

I want a second task code, WAIT_TASK_UPDATE_DISK. The constructor grows an optional scan path, defaulting to empty so existing add callers stay the same. For an update, OnInitDialog skips AddDisk and scans that path instead of m_job.strPath. On a failed start it skips AbandonAddDisk, since nothing was reserved. On finish, the update stores the total and sets a completed flag instead of calling FinishAddDisk. The records stay in m_worker, and accessors for the flag, records and total let the caller take them after the dialog ends. I could have routed updates through a new owner callback such as FinishAddDisk. Keeping the results in the dialog is better: the caller can confirm with the user first, and a cancelled scan's records are simply dropped with the dialog. The completed flag is set only on the path that reaches Join, after the early return. So cancellation and start failure both leave it false, and callers must check it before using the records.

Tests should pin down several things. An add behaves as before. An update never calls AddDisk, FinishAddDisk or AbandonAddDisk. A finished update reports completed with the right total and records. A cancelled update reports not completed. The caller side that opens the dialog, asks the user and merges the records still needs writing and a look.